When a tree node collapses in the subject tree list, the focused row can end up hidden inside it. The current row then points at a node nobody can see. Collapsing, whether of one node or of the whole tree with the collapse button, should move the focus to a visible node that hid it.

Right now the collapse button is wired straight to QTreeView::collapseAll. Collapsing a single node just hides its children. Neither path touches currentIndex(), so the current row, and the record list built on it, can stay on a node that is no longer displayed. I want the rule "the current row is always on display." The cleanest place to enforce it is the QTreeView::collapsed signal. In that handler I walk up from the current index's parent. If I meet the collapsed index, that node takes the focus. A collapse of an unrelated node, such as "2" while "1001" is focused, changes nothing.

collapseAll is different. It probably doesn't emit collapsed per node, so the signal handler won't catch it. I'll wrap it in a CollapseAll that first finds the top-level ancestor of the focus, then collapses, then sets that ancestor current. The button and the header comment have to switch to the wrapper. Tests should pin down three things: collapsing a direct ancestor, collapsing a node that is not above the focus, and CollapseAll landing on the top-level node.